Some of the serial-link tests run against a simulated chain of LED-bar boards, started through a separate simulator process. They share suite names with tests that need no simulator. So nobody can run the simulator-backed tests on their own, or leave them out, using a test filter. I want every test that depends on the simulated chain to be recognisable by its suite name, so that the slower, process-driven checks can be selected or excluded as a group. What each test checks must stay exactly as it is.

Today the file has two kinds of tests. Most `TEST(SerialLink, …)` cases build a `SimProcess` from `Chain(n)`, open a `TLEDBarController` on it through `OpenOn`, and inspect what the simulated boards received. Examples are the detection-changed-frames case, the reset-only case with zero boards, the blank-on-close case, the unplugged-adapter case and the dead-line case. The parameterised `Detection` fixture also builds a `SimProcess` for each `DetectionCase`, using its `Reply`. `PortThatCannotBeOpenedLeavesTheLinkClosedAndSendsFailQuietly` sits in the same `SerialLink` suite, but it probably does not need a simulator at all. Because everything shares `SerialLink` or `Detection`, a filter on the suite name cannot separate the two kinds.

The fix is to rename the suites, not the tests. A `System` suffix on the suite name gives a single pattern that matches every simulator-backed case, while the individual test names keep describing behaviour. I prefer this to moving the cases into another file or adding a separate test binary. Renaming changes no fixtures, helpers or assertions, and the tests keep using `Chain`, `OpenOn`, `UnitsBeforeMarker` and the rest exactly as before. I also prefer it to tagging through test-name prefixes, which would make the already long names harder to read.

Each case has to be judged on its own. Every non-parameterised test that constructs a `SimProcess` moves to `SerialLinkSystem`. That includes `ADeadLineIsGivenUpAtOnceAndTheNewOneGetsTheCompleteFrame`, which also uses a `CountingPort`, because it still starts a simulator with a 1000 value passed to `Chain`. The port-that-cannot-be-opened case stays in `SerialLink`, but I need to confirm in its body that it never starts a simulator; otherwise the split would be wrong. For the parameterised tests, the fixture class becomes `DetectionSystem`. The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P(Replies, …)` must both name the new class, or the instantiation will not compile. The generated names then become `Replies/DetectionSystem.RecordsTheAnswerAndKeepsTheLinkOpen/…`.

Outside this file, anything that refers to the old suite names by string needs a look. That could be CI filter expressions, sharding configuration, or documentation that says how to run the serial-link tests. Those references would silently match fewer tests after the rename. If the project intends to exclude `*System*` somewhere, that filter belongs in the build or CI configuration, and I should check whether it already exists.

To check the result, I would run the binary with a positive filter on `*System*` and confirm it picks up all the simulator-backed cases, including every `DetectionCase` value. Then I would run it with the negative filter and confirm that only the non-simulator `SerialLink` case remains. The assertions themselves are unchanged, so the pass/fail outcome of each case should be the same as before the rename.